When a vault is created or unlocked, the session starts with no memory that its revision state was already checked, so validating that state is left until later, probably the first commit, on the GUI thread. The validation should instead happen off the GUI thread, during authentication. A new session should open already knowing which revisions passed. If the state fails, the first commit should still report the failure as it does today.

Today authenticateInBackground(data, masterPassword) derives the key and opens the envelope off the GUI thread. It returns an Authentication carrying only the envelope, key and payload. Nothing carries forward whether the payload's VaultSyncState is valid, so the session that beginSession starts probably has to validate everything itself later. I'll add a CheckedRevisions field to Authentication, default-empty so other callers are unaffected. I'll also add a forSession flag to authenticateInBackground, defaulting to false, so that only creation and unlock pay for validation while other uses, such as candidate or backup checks, keep their current cost. A static, pure checkedAtOpening(optional<VaultSyncState>) returns every revision when the whole state validates and none otherwise. That keeps the failure path unchanged: the first commit still reports the failure. The optional covers payloads with no sync state at all, which should give an empty set.

Creation and unlock currently end differently. I'll funnel both through one openSession(key, payload, checked) that installs the key and payload and hands the checked revisions to the new session. completeUnlock and createSteps need to call it, and VaultSyncState::CheckedRevisions probably needs to exist or be exposed. Tests should cover four things: a valid state opens with all revisions pre-checked, an invalid state opens with none and still fails on the first commit, a missing state yields an empty set, and a call with forSession left false leaves checked empty.